When a held (spooled) print job fails partway, for example because the spool file cannot be read back whole or a band runs out of memory, the pages already drawn still reach the printer or overwrite the output file, and the result is reported as though nothing was handed over. For a paid printout this is wrong. The job must reach the print system whole or not at all. A spool that fails must leave the printer and any existing output file untouched. Any case where part of a job may have gone out must be reported as such, not as "not taken".

Today `spooled()` opens the spool, begins a `QPainter` on the `QPrinter`, and then draws each page from the spool. The code's own comment admits the weakness: a begun job goes to the print system as it stands when the painter ends, whatever stopped it. If `drawNext` finds a short band or throws `std::bad_alloc` on page three, the first pages are already in the printer's job, yet the function returns `Failure::NotTaken`. `direct()` has the same flaw. After the first page begins the painter, a later render failure or a failed `newPage` just returns, and the painter's end still delivers the partial job. A failing `painter.end()` is also called `NotTaken`, although pages may well have left.

Neither the print system nor a file being written can take a page back, so I can't make a begun `QPrinter` job atomic. Instead, in the spooled path I draw everything from the spool into a PDF through `QPdfWriter` on an `AtomicFile`, and commit it only when every page is in. For a file job the PDF is the output file itself, so a failure leaves the old contents in place. For a printer job it is a PDF next to the spool. I submit that as one job through `platform::PrintSystem`: `CupsPrintSystem` by default, or `job.printSystem` when a test or caller injects one. A scope guard removes the PDF afterwards. I map the submission's `Taken`, `NotTaken` and `Unsure` states to success, `NotTaken` with the error text, and `PartlyHanded`. I pass the printer's queue in separately and strip any CUPS instance after the slash, since the print system knows a queue by its base name.

The hand-off now bypasses Qt's CUPS engine, so I have to rebuild the options that engine would have sent from the `QPrinter` the user set up. Those are media from the page size key, copies and collate, sides from the duplex mode, landscape, and the dialog's own `PPK_CupsOptions` pairs, which need the private `qcups_p.h` header. `QPdfWriter` ignores the printer's colour mode, so `drawNext` takes a grayscale flag and converts each band when the user chose grey. Each sheet's layout is still set on the printer first and then copied to the writer. That keeps `where()` and the job options reading the same layout the engine would have used.

One catch is that a CUPS `QPrinter` probably reports `PdfFormat` as its output format too. So the old check in `layoutFor`, which gives every page its own size for file output, would misfire. I define a file job as `PdfFormat` with a non-empty output file name and use that check in both places.

For `direct()`, which has no spool, I can only try to undo a job. A failure after the first page calls `printer.abort()`. If the abort succeeds, the original failure stands. If not, the result is `PartlyHanded` with the page, and a failed `end()` also becomes `PartlyHanded`. The `Failure` enum probably needs `SpoolNotRead` and `PartlyHanded`, and `Outcome` needs an error string. `Job` needs its `printSystem` pointer. A spool that can't be opened or read is now `SpoolNotRead` rather than `SpoolNotWritten` or `NotTaken`. A PDF that can't be written keeps `NotTaken` for file jobs and `SpoolNotWritten` for printer jobs.

Tests should cut the spool after the hand-off notice: past the first band, short of its end, and emptied. In each case the outcome should be `SpoolNotRead`, the output file should keep its old bytes, the notice should fire exactly once, and no temporary file should be left beside the output. At the application level, a recording print system answering taken, refused or unsure should show the paid print booked exactly when the print system holds, or may hold, the whole printout. A cut spool should hand nothing to the print system.